Two inputs can bypass the number field's decimal limit. Pasting with Ctrl+V inserts the clipboard text unchanged, so "3,14159" pasted into a two-decimal field stays that long. Typing the decimal separator over part of the text does not replace the selection the way typing a digit would. Pasting should still accept text as it is, junk included, but the fraction should be cut to the allowed number of decimals. A separator typed over a selection should replace that selection. Both should leave the caret in a sensible place.

Today `keyPressEvent` sends the paste character to `QLineEdit::keyPressEvent` along with backspace, copy and cut. Nothing after it looks at `m_decimals`, so the decimal limit that typing enforces does not apply to pasted text. `PlaceDecimalSeparator` only treats the selection specially when everything is selected, through `allSelected()`. When only part of the text is selected, it reasons about the existing separator and the caret while the selected text is still there, so the selection is never replaced.

For paste I will handle the character myself instead of letting the base class do it. I build the resulting text by hand: remove the selection if there is one, insert the clipboard text at the caret, and put the caret just after the insertion. Then I find the first `decimalSeparator()`. If more than `m_decimals` characters follow it, I truncate and pull the caret back inside the new length. When `m_decimals` is zero I also drop the now-trailing separator. I deliberately do not run a general filter, because pasted text stays unfiltered and the existing `pastedTextIsNotFiltered` case must keep passing. Digits before the separator are never limited, so pasting "99" at position 1 of "12,34" gives "1992,34".

For the separator, I remove a partial selection first and put the caret where it began. After that the existing logic runs on the shortened text as if the user had typed at that spot. Tests should cover a full fraction rejecting further pasted digits, a long fraction truncated to "3,14", a paste before the separator, and one free decimal place keeping only the first pasted digit. For the separator, selecting "34" in "1234567" and typing a comma should probably give "12,56" with the caret at 3.